The variable database's save section is handled by two separate routines today: one reads it and one writes it. They share row and type-record helpers with the database file reader and writer, and a global flag decides whether those helpers go to the save buffer or to the data file buffer. The save layout therefore lives in two places and can drift apart, and a save operation that leaves the flag set would send file I/O to the wrong buffer. One description of the section should serve both directions, and the database file code should no longer depend on save state.

Today the header exposes WriteDatabaseRow and WriteDatabaseTypeRecord alongside the readers. All of them consult RowsThroughSaveBuffer to choose between SaveBuffer and DataFileBuffer. On a failed read, Fail sets SaveBuffer.overrun for the save path. ReadText converts the save's texts out of the game-data code page unless SaveTextIsUtf8 is set. ReadFromSave raises the flag through a scope object, and the test checks afterwards that the flag is down again. The save section's layout is the byte 111, the type count, then per type the field codes, the row count and rows, the data-ID mode and the name. That layout is spelled out once in the writing path and again in the reading path, and mostly through file-format helpers.

I'll add a SyncSave(SaveSync&, bool reportMissing) member that walks the section once, reading or writing according to the sync object. ReadFromSave and WriteToSave become thin entry points. The section's row and record handling moves next to the save code. The file helpers then talk only to DataFileBuffer and DataFileWriter, and the flag, the Sink abstraction and the two public write functions go away. I prefer this to keeping the shared helpers with a cleaner switch, because the coupling itself is what lets the two formats and the two directions drift. On reading, the sync routine keeps the existing checks. Field codes must name a value inside the row, and the row count is checked against the bytes left. Rows that take no bytes are capped at kMaxEmptyRows, and no type may take more than rowsLeft. Texts are still converted when the save is not UTF-8. A short row still writes zeros and empty texts. After a read, a private TakeSavedTypes replaces the types and names them from the definition file.

Other code that called the removed write functions, or that set the flag, needs a look. The old test that flipped the flag by hand becomes a section-level test. It checks that a short row round-trips as zeros and empty texts, and that a section cut off inside that row is refused.